The test files name local variables and fixture members inconsistently. Some use snake_case, like `empty_entry`, `archive_bytes` and the trailing-underscore `manifest_`, while the surrounding code uses camelCase, like `courseButton`. The tests should follow one naming convention so they read consistently and match the rest of the codebase.

In the seek test, the archive holding an empty entry is bound to a local called `empty_entry`, which is then passed to both `ReadArchiveDirectory` and the `VirtualFile` constructor. Nearby tests use camelCase for locals. The same mismatch appears across the other test files: `archive_file`, `tag_only`, `lying_entry`, and the fixture's `manifest_`/`archive_`/`directory_` statics. I'm renaming this local to `emptyEntry` and updating both uses on the next line. It's a pure rename with no behaviour change, so the test's checks stay the same.

An alternative would be to shorten the name or reuse `z`, but `z` is already the `VirtualFile`. Keeping the descriptive name in camelCase is the least disruptive choice. The only risk is missing a use, which the compiler would catch. No new test is needed; the existing assertions still pin seeks on an empty entry to position 0. The other files get renames too (camelCase locals, PascalCase fixture statics), and the fixture loop gains braces.